On the layout 1 SCPI panels (such as XPP-3202), the query cycle has a status step that the dialect has no query for. That step sends nothing, so a protection trip is never seen and the output is not switched off. Those panels should read the error queue instead, as layout 2 already does.

Right now DoQuery takes the step at QueryIndex modulo the cycle size and passes its query and target straight to queueCycleQuery. For layout 1 the status step's query is an empty string, because the dialect has no status word. That probably makes the step a no-op, which fits the CPU benchmark expecting 11 lines per 12 steps. Either way nothing surfaces an error on that panel. The fix is to swap the query in place when the step targets m_txtStatus and its query is empty. I send Commands::CmdError instead and aim the answer at m_txtError, so the existing error handling switches the output off. I prefer this to giving the dialect a status string or building a separate cycle. It keeps the cycle length and QueryIndex wrapping the same. The retry behaviour also stays as it is: the index only advances when the ring has room.

Other things follow from this. The XPP-3201 expected cycle gains ":SYST:ERR?" in that slot. The benchmark's XPP-3202 case now expects 12 lines per 12 steps. errorAnswerSwitchesOutputOff should be run against both XPP-3202 and SPP-KRX20, so that an error answer turns the output off on both layouts.